In the ImGui-backed modal dialogs, pressing Escape or Enter while a drop-down list is open ends the whole dialog. Escape cancels it and Enter triggers the default button, when the user only meant to dismiss the open list. A real list box takes those keys itself, so the dialog should behave the same way. With a list open, Escape or Enter should close just that list and leave the dialog up. A second Escape, with no list open, should then cancel the dialog as it does today. A test should cover this sequence.

Right now `ObserveDialogEvent` checks every `SDL_KEYDOWN` for Escape, Return and keypad Enter. Escape sets `modal.buttonPressed` to IDCANCEL. Either Enter key sets it to `DefaultButtonId(*modal.dialog)`. None of this looks at what ImGui is doing. When a combo from `BeginCombo` in `DrawControls` has its popup open, the key still ends the dialog through that button press, and the list is torn down along with everything else.

The fix is to make the observer aware of popups. If `ImGui::IsPopupOpen("", ImGuiPopupFlags_AnyPopupId)` reports an open popup, the key should only request that the list close. Otherwise the current button mapping stays. Swallowing the key outright would not be enough, because I want Escape and Enter both to close the list. ImGui's own key handling may not dismiss a combo on Enter, so I don't want to depend on it. I'll carry the request in a new boolean on `ModalInput` and pass it into `DrawControls`. There, inside the open `BeginCombo` block, `ImGui::CloseCurrentPopup()` closes that combo's popup. The popup is only current inside that block, so this is the natural place to do it. The loop clears the flag after drawing each frame so it cannot leak into a later frame. The `ModalInput` initialiser in `RunModalDialog` needs the extra `false`.

While I'm in the observer, I'll restructure it to return early for anything that isn't a keydown, and again for keys that aren't Escape, Return or keypad Enter. That is clearer than two separate conditions. The window-close path keeps its existing behaviour and still returns false. Edge cases to think about: the popup check runs when the event arrives, before the next frame. A popup that closed in the last drawn frame will therefore read as closed, which is what I want. If the flag is set while the combo is not open in the drawn frame, nothing happens and the flag is cleared anyway. The check also matches any popup, not just combos. That is probably the right rule for every popup in a modal dialog.

The test side already has a slider-locating helper. I'll generalise it into `LocateFirstControl`, which returns left, right and mid-height through out-parameters. That lets a new scripted dialog put a drop-down list first and find its middle.

The test should click the list open with motion, button-down and button-up events, pushed through the existing `PushPointer` helper and spaced over notifications. It should confirm a popup is open, push Escape, and confirm the popup has closed and the dialog is still running. A second Escape should then end the dialog with IDCANCEL. The test should also fail clearly if the control can't be located.